Highlight mode needs the desktop's accessibility on, but today the app can only ask for that permission and never switches it back off. If the user turns accessibility on just to highlight, it should go off again when highlighting ends or the agent quits, and the user should be asked first.

The App struct holds two accessibility hooks right now. accessibility_trusted reports whether other applications' accessibility trees can be read. request_accessibility fires off ax_request_permission and drops the result. So there is no way to switch the desktop setting off, and no record of whether the user turned it on only for highlight mode. That means a lasting desktop setting gets left on after the user is done. A one-way request hook cannot undo itself, so I am replacing it with switch_accessibility(bool on). It returns true when the switch is done, because the setting changes only on the user's answer. On means the permission request, and off means ax::a11y_bus::set_enabled(false). Next to it goes the flag accessibility_off_when_done. The test default returns false and switches nothing, which matches the existing "not trusted" default.

Other code has to change with this. A restore step is called from end_note_input, from quit_now before _Exit, and after the loop ends. The island state gets an accessibility_consent question, which is cleared when the panel is no longer Expanded, and the view cases get a snapshot with it. Tests should pin down three things. The flag is set only when switching on succeeds. Ending highlight mode switches accessibility off exactly once and clears the flag. A setting that was already on is never touched.